The calibration types such as CameraCalibParams and CameraCalibParamsMap sit in the global namespace, alongside the radiometric and registration types. They should live in the library's own namespace, so they cannot clash with other code and it is clear which types belong to the library.

Today this header declares CameraCalibParams, the CameraCalibParamsMap alias over QMap<QString, CameraCalibParams>, and registerCalibrationMetaTypes() at global scope. It ends with Q_DECLARE_METATYPE for both types. The same global placement probably holds for related types like RadiometricCalibration, PanelCameraInfo, VignettingMap and the registration and self-calibration threads. The plan is to put them all under refl. For this header, I wrap the struct, the alias and the registration function in namespace refl. Q_DECLARE_METATYPE has to be used at global scope, so I close the namespace first and then declare refl::CameraCalibParams and refl::CameraCalibParamsMap fully qualified.

Every user then needs refl:: qualification. That covers the run report's Lens entry and collectLensReport, FlightState's lens and calibration members, and the controller's members, accessors and setRegistrationSetup. The controller's forward declarations of CImageRegistrationThread and CSfMCalibrationThread move into a refl block.

Queued signal/slot connections carry these types. The slot slotSfMCalibrationFinished takes QMap<QString, refl::CameraCalibParams>, so its signature must name the same namespaced type as the emitter and the registration. I still need to check that registerCalibrationMetaTypes registers names matching the new qualified types. A test should register the metatypes, then pass a map through a queued connection and check that the results arrive intact.